Hashing a large file for several checksums at once (for example MD5 and SHA-1, or one checksum plus the character count) is slow. Every digest is computed one after another on the same thread while the file is read, so the time grows with each algorithm added. On multi-core machines this wastes most of the hardware. Large files read for more than one result should finish in about the time of their single most expensive digest. The results must be identical to today's, and stopping the work mid-file must still work.

Right now the reader takes chunks of kReadChunk bytes through m_os.Pread, retrying on EINTR. It hands each chunk to m_hash->Update, which walks every active algorithm in turn, and then to m_counter if counts are wanted. It checks WorkGoesOn after every chunk. Everything happens on one thread, so with MD2 and MD5 both requested, a file pays for MD2 plus MD5 plus the counter, back to back. The read itself is cheap next to that, so the cost lies almost entirely in the serial digests.

The HashCalculator now splits its work into two lanes. Begin picks the costliest active algorithm as the last active one in the order Crc32, Sha1, Md4, Md5, Md2. UpdateLane(Costliest) feeds only that algorithm, and UpdateLane(Rest) feeds the others and also advances m_length, so the two lanes share no state. Update still feeds both, and BegunCount says how many algorithms are active. I can therefore run the costliest digest on a helper thread while this thread reads ahead and does the rest. Elapsed time then comes down to roughly the cost of that one digest.

I could spawn a std::thread per file or give every algorithm its own thread. Instead I'll use the WorkPipeline from jobs/work_pipeline.h, which folder_walk now uses as well. I construct it with one job at a time, taken in order. Two lanes fit cleanly because the calculator already keeps the lanes disjoint, and the counter stays on the reading thread. Splitting further would need more per-algorithm locking for little gain, since the costliest digest dominates anyway. The split is only worth it when the file is at least kTwoLaneMinimum (2 MiB) and there is real work on both sides: more than one begun digest, or exactly one plus counts. Otherwise ReadInOneLane does what the old loop did, feeding both lanes inline. Below that size the handoff costs more than it saves. Lane chunks are kLaneChunk (512 KiB) so each handoff carries enough work.

Buffer lifetime is the subtle part. I alternate two buffers. Handing chunk N over first waits for chunk N−1 to finish, so by the time I read into the buffer that held N−1, the helper is done with it. The pipeline is declared after the buffers, so it is destroyed first and its jobs end before the buffers go. That matters on the early returns: a read error, or WorkGoesOn turning false, leaves a job possibly still running over a buffer. I still need to check that WorkPipeline's destructor waits for or finishes a running job rather than abandoning it. On the normal path I call TakeAll before returning, so Finish never races the helper's last update. The job's result is a dummy bool, and the completion callback ignores it.

ReadChunk and FeedRest pull out the shared read and rest-lane code so both paths stay identical. The existing error message on a failed read and the StoppedError on a stop are kept. Zero-length reads still end the loop.

For tests, the calculator test already feeds every subset of algorithms through both lanes on two threads and compares each result against the whole-buffer digest. Here I'd want a file above the threshold hashed with several algorithms plus counts, checked against the one-lane result. I'd also test files just below and at 2 MiB, a stop requested mid-read returning the stopped error without a crash, and a read failure partway through.